The Wexlow export record keeps a plain card number in its text fields. It also builds the whole record text with that number in it before enciphering the line. Today nothing wipes any of this. Clearing the record only empties the strings. Destroying the record does nothing special. The plain record text is left in memory once it has been enciphered, and as it grows it can leave stale copies in buffers it has moved out of. After a record is written or cleared, no copy of the card number should be left in the process's memory.

Right now clsWxl::Clear walks an inline list of the 25 text members and calls clear() on each. clear() keeps the bytes in the buffer. The class has no destructor of its own, so a record that simply goes out of scope keeps whatever it held. BuildRecordText reserves a fixed 512 bytes and then appends every item. If the items hold more than that, the string reallocates and the old buffer, with the card number in it, is freed unwiped. WriteRecord keeps the plain text around after EncryptData returns.

I'll pull the member list out into a private Texts() that returns a std::array of the 25 pointers, so Clear and the sizing code share one list. Clear then calls Wipe on each member rather than clear(). The header comment should say the properties are wiped as well as emptied. I'll add a destructor that calls Clear, so a record is wiped however it dies. In BuildRecordText I'll add up the sizes of all the text members and reserve 512 plus four times that sum. A value can be written twice and a "[" in it is doubled, so four times each value is a conservative upper bound, and the string never has to grow. This needs a check against AppendItem's escaping, to be sure no item can take more than that. In WriteRecord I'll wipe text straight after EncryptData, before the early return on an empty cipher or a bad key field, so the wipe happens on every path. A scope guard would do the same, but the WipeOnExit helper elsewhere is being dropped, and a single explicit call at the only exit-sensitive spot is simpler. The new include is cardprotect/wipe.h.

A test should build and write a record with a known card number, then clear or destroy it. It should then scan memory the way the other memory_scan tests do, find no copy of the number, and do the same on the kNotEnciphered path.